When the program crashes or is killed while saving a project, the temporary file it was writing next to the target stays behind as a hidden ".luvanto-…" file in the user's folder. Nothing ever removes it, so such files pile up over time. A later save into the same folder should clear away these leftovers from dead saves. It must never touch a file that another save, perhaps from another running instance, is still writing, nor one that was only just created, nor any other file that merely starts with the same prefix.

Today, before writing, NeueDateiDaneben creates the temporary file with O_EXCL under the folder of the target, named with the prefix and a random 32-bit number in base 36. Nothing looks back at earlier attempts, so every crash mid-save leaves its file behind forever. The cleanup belongs at that same point: whenever a save is about to create its temporary file, it first sweeps the folder.

Age alone cannot tell a dead save from a live one, because a long save can run for a while. I want a signal the kernel clears when the writer dies, however it dies. An flock does that. So the writer takes LOCK_EX on a second descriptor of its new file and keeps it open until the file has replaced the target. The sweep opens each candidate O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO can't trap it. It requires a regular file and tries a non-blocking flock. It unlinks only when it gets the lock. There is still a short gap between O_EXCL creation and taking the lock, so I also skip anything modified less than 60 seconds ago. Names have to match exactly: the prefix followed by one to seven characters from 0–9 and a–z. A user's ".luvanto-notizen.txt" must stay put. The dot in it already fails the character check, and it is also too long.

Besides the sweep itself, NeueDateiDaneben gains the lock descriptor as an out parameter. Its callers have to keep that descriptor open past the rename and close it afterwards. I still need to check every caller for that, including the error paths.

The test is data-driven. It creates a candidate file, backdates its modification time through QFile::setFileTime, optionally flocks it from the test process, and then saves a.lkz. It pins down four cases: an old unlocked leftover is removed, a locked one stays, a fresh unlocked one stays, and a foreign name stays. In every case the save itself still has to write the expected bytes.